The line-length scan in the GEDCOM line reader is slower than it needs to be. When an 8-byte word holds the line end, the scan drops to checking one byte at a time. On little-endian machines it should finish straight from that word. Results must stay the same, including the high-byte flag.

Today LineLength reads eight bytes at a time. It uses ZeroByteBits to flag any '\n' or '\r' in the word, and ORs clean words into seen. Once a word flags a line end, it breaks out. It sets high from seen & kHighBits and then falls back to the byte loop, which rescans that word from its first byte. That per-byte tail costs something on every line, because nearly every line ends inside a word. The word already says where the end is. In this zero-byte trick a false flag can only sit above a true zero, so the lowest flagged byte is the real first '\n' or '\r'.

On little-endian the lowest byte in memory is the least significant. So countr_zero(ends) / 8 gives the offset of the line end within the word. I OR only the bytes before it into seen, masked with ~0 >> (64 - 8*before). I guard before > 0 because a shift by 64 is undefined. Then I set high and return i + before. Big-endian keeps the old break, since the byte order is reversed there and I would rather not get that wrong. Tests should check a line end at every offset 0–7 of a word, mixed '\r' and '\n', and a high byte just before and just after the terminator: only the one before may set high.